Every program that wants a console logger or a rolling file logger has to build the spdlog sink itself, set the formatter, and register it. That repeats setup and can drift between programs. One call for each kind is wanted, and a failing sink should not take logging down with it.

Today the Logger header exposes only addLogger for adding loggers, which takes a ready sink, a level mask and an optional logs directory. The program's main therefore makes a stderr_color_sink_mt, calls set_formatter with makeFormatter, and registers it. A rolling file logger would need the same kind of setup, plus passing the sink's own folder as the logs directory so that lastLogsDirectory points the crash log and the log export at it. I plan to add addConsoleLogger(levelMask) and addFileLogger(folder, prefix, levelMask). Both return the sink so callers can still adjust it. The file sink is only forward-declared as RollingFileSink in the header, so including the header stays light. The spdlog stdout sink include moves out of main into the implementation. The comment on addFileLogger has to warn that its folder becomes the logs directory, so it should be added last.

Separately, Logger::log calls each sink in turn. An exception from one sink currently escapes to the caller and skips the sinks after it. I will wrap each sink's log and flush in a try block so a failing sink loses only that line. Tests should check three things: the console helper registers with the given mask, lastLogsDirectory equals the file sink's logsDirectory after addFileLogger, and a sink that throws does not stop later sinks from receiving the message.